The speech-to-text header defines its own error type and its own value-or-failure result class. Other parts of the project need the same thing, so copies drift apart. STT should use one shared, project-wide error and result type, with its current names kept working for callers.

Right now the STT header declares SttError as an optional string, a Failure struct holding error text, and a hand-written SttResult<T> class. That class wraps a variant of T and string, and it offers ok(), get() for lvalues and rvalues, and error(). None of this is specific to STT, and a copy of the same idea elsewhere would drift. The other file in this change is already dropping its private UTF-8 decode and whitespace helpers for a common utf8 header, so the same treatment fits here. I will include common/result.hpp and keep SttError and SttResult as aliases of ErrorText and Result<T>, so call sites keep their names.

Aliases are better than renaming every use, because the move then stays small. The risk is in behaviour. Result<T> and ErrorText still need a look to confirm they build from a value and from Failure{text}, and that they keep ok(), both get() overloads with the rvalue move, and error(). Failure also has to be reachable under the same name. Once nothing else in this header needs <variant> or <optional>, I can check whether those includes can go. A test should check that a Result built from a value reports ok() and returns the value, that one built from Failure gives back the exact text, and that moving out via get() works.